The RecordMenu plug-in draws a rectangle around the selection. Each run draws it one margin wider than the run before, and it keeps a count of frames in its record. When the selection sits at the edge of the 32-bit coordinate range, the frame arithmetic overflows. The rectangle then wraps round to the far side of the range. Frames should stop at the range's edge, and repeated runs should keep working there.

Today FrameSelection computes the margin as an int32_t, kMargin times (r->frames + 1). It then builds the frame by adding that margin to the selection bounds and subtracting it from them, still in 32 bits. If the selection touches INT32_MIN or INT32_MAX, b.left - m or b.top + m overflows, which is undefined and in practice wraps. The frame comes out inverted or on the far side of the drawing. Also, r->frames is incremented without bound, so after enough runs the count itself would overflow.

I'll widen the margin and every edge sum to int64_t and clamp each result into [INT32_MIN, INT32_MAX] before building the CoordRect. That way the frame stops at the coordinate edge, no matter how many frames came before. I prefer clamping to refusing the placement, because the menu's job is a frame round the selection, and a frame at the edge still serves it. I'll also stop incrementing frames once it reaches INT32_MAX. The test should place two rectangles that together span the full range, with each reaching a corner. It should run the menu twice and check that both frames equal the full-range rectangle, that there are no faults, and that dispose still succeeds.